The mouse hook for the movie player sits under the desktop part of the builder, but only the builder's pages use it. It also carries a query for whether the hook is installed, and nothing needs that query now. Move the hook in with the rest of the builder's UI and drop the unused query, so the code sits where it belongs and nothing dead stays behind.

The hook's header lives at builder/desktop/mouse_hook.h. It declares InstallFlashMouseHook and IsFlashMouseHookInstalled, and the comment says the second is for the page that installs the hook once. The information page includes the header, and so does the controls test file. IsFlashMouseHookInstalled only reports whether gHook.hook is non-null. Callers can already manage install and removal through InstallFlashMouseHook's install flag and its return value, so I am dropping the query rather than keeping it for one test check. I am moving the header and source under builder/ui and fixing every include.

In the controls test, the RightPressesOverThePlayer case loses its EXPECT_FALSE on IsFlashMouseHookInstalled after removal. The test still proves the hook is gone by its behaviour. After InstallFlashMouseHook with install false succeeds, a right click must leave the player's message count at 4 and the reported presses at 1. Other includes, such as the information page's, need the new path, and the build files probably need a look too.